The code uses a single type, VarveNumber, for every varve number. That covers numbers a user types, counts of corrections, and numbers on the ne and am scales. Because they share one type, the compiler cannot catch a number from one scale or one role being passed where another belongs. Each kind of number should have its own type, so that this kind of mix-up fails to build. Output must not change.

In this header, append_number takes a chronology::VarveNumber. RowCache::append_rows takes its number as one too, and the cache's first_ is also a VarveNumber. The rows come from what the user types, so these are really given numbers. append_number, though, writes any plain count or scale value as decimal. Elsewhere the project is splitting the numbers into GivenNumber, NeRange and AmRange, and AddedNumber becomes a template over a tag. That split only pays off if each signature names the kind it really means. So RowCache should take and store a GivenNumber, and append_number should take a plain std::int32_t. Callers holding tagged ne or am values can then unwrap them explicitly, for instance through table::plain, rather than letting the formatter accept any number type.

The index in append_rows still casts both the number and first_ to std::uint32_t before subtracting. That keeps the wrap-around, so numbers below first_ land outside. This probably still works if GivenNumber converts to an integer; I need to check that. A test should check that TSV, CSV and JSON Lines rows are unchanged, including outside and below-first numbers.